An impulse response read from a file is always converted to the engine's rate at load time. When the engine's rate changes later, the only way to get it ready at the new rate is to read the file from disk again. We want to be able to load a response at the file's own rate with no resampling, then make it ready for any engine rate from that copy in memory. Callers also need to know what rate the held samples are at.

Today the path-taking `prepare` empties `samples` and `length`, checks the header, then hands channel 0 to the private `take`. `take` refuses non-finite or all-zero input. It copies the samples straight through when `fileRate == int32_t (engineRate)` and resamples otherwise. The object never records what rate its samples are at. So a caller holding a file-rate copy has no entry point and no way to tell what it holds.

I'll make the in-memory routine a public overload of `prepare` instead of adding a separate resample call, so both paths share the same checks. Because it can now be reached directly, it has to start from an empty state itself. I'll put that reset, including a new `rate` member, into a public `clear()` that both overloads call first. A sentinel engine rate of 0.0 means "keep the file's rate". Any `engineRate <= atFileRate` takes the copy branch, and `rate` becomes `fileRate` in that case and `int32_t (engineRate)` otherwise. `rate` is written only on success. Every refusal, including the late silent check after resampling, leaves it at 0 from `clear()`, alongside a zero length.

One edge case needs care. `clear()` shrinks `samples` before reading `channel0`, so a caller must never pass this object's own `getSamples()` back in. The file-rate copy has to live in another instance or buffer, and I'll note that at the call sites. The header gets the sentinel, the overload, `clear()` and `getRate()`. Tests should check several things. Loading at file rate gives samples identical to the file and a rate equal to the file's. A matching rate copies the data, and a differing rate resamples and reports the engine rate. The in-memory overload matches a fresh file load. Any refusal leaves length and rate at 0.